Some control kinds in the table still cannot be placed. The CLI rejects them with "cannot be placed yet", and `add-control --help` lists them apart under "Not built yet". Once every kind can be created, the tests should hold every kind to the same contract. The help should list all kinds together in menu order.

The kind contract suite is instantiated from `creatableKinds()`, which walks `KindRegistry::all()` and keeps only the entries that have a `factory`. A kind with no factory is silently skipped by every contract test, including `EveryShownPropertyItemIsHandled`. That filter only made sense while some kinds were unbuilt. Now every kind should be placeable, so keeping the filter would hide any kind that lost or never got its factory. I'll drop the filter and rename the helper to `allKinds()`. Then a missing factory shows up as a contract failure rather than a smaller parameter list.

The CLI tests carry the same assumption. The strict-input test adds a "cannot be placed yet" case for the first kind without a factory, and that case should go. The help test measures positions against "Not built yet". It should instead check that each listed kind, including `GBK`, `PressButton` and `VariateTwoCode`, appears after the one before it, which pins down a single list in menu order.